The authorization dialog ignores device rotation. It lays itself out for whatever orientation the status bar has when it opens. If the user then turns the phone, the dialog keeps its old size and rotation, and the sign-in page never learns it is now landscape.

The dialog should follow the status bar. When the bar turns to another upright orientation, the dialog should animate to its new size and rotation over the bar's turning time. The web view should be resized with it, and the page's body should carry orientation="90" in landscape so pages can style for it.

Turns that leave the bar where it is should change nothing: face up, face down, or a turn the root controller refuses. A dialog that has already been closed should not react at all.

Right now `VXAuthorizeWebView::show()` places the dialog and starts the bounce-in from `transformForOrientation()`. The bounce captures that transform once as `base`, so every scale step reuses the orientation from the moment it started. `sizeToFitOrientation(bool)` already knows how to fit the bounds and, optionally, the transform to the current status bar orientation. Nothing calls it after presentation, though, because nothing listens for rotation. The host platform also gives me no way to turn the device in a test: `Application` only has a status bar orientation that tests set directly.

On the platform side I need a device orientation value and a notification. `Device.h` gains the `DeviceOrientation` numbers and `DeviceOrientationDidChangeNotification`. `Application::setDeviceOrientation` records the new value. For an upright orientation, it asks the topmost controller of the key window whether to follow. Systems before 6.0 are asked through `shouldAutorotateToInterfaceOrientation`; later ones through `shouldAutorotate` plus the supported mask. If the controller allows the turn, the status bar turns too. When the value changed, the notification is posted.

The dialog observes that notification from `show()` through a weak pointer and stops observing in `hide()`, so a closed dialog cannot react to later turns. I key off the status bar rather than the device orientation on purpose. A face-up device or a refused turn leaves the bar where it was, and the dialog should match what the bar shows, not what the hardware reports. `deviceOrientationDidChange` returns early when the bar equals `m_previousOrientation` (which `sizeToFitOrientation` probably keeps current) or lies outside Portrait..LandscapeLeft. Otherwise it marks the page and animates `sizeToFitOrientation(true)` over `statusBarOrientationAnimationDuration()`. I also change the bounce's `scaleTo` to read `transformForOrientation()` at each step, so a turn in the middle of the bounce is not undone by the next step.

Telling the page it is landscape is awkward because our web view runs no script against the document. So the mark goes on `<body>` as an attribute, through `setPageBodyAttribute` on the web view. That means `HtmlDocument` needs `setBodyAttribute`, which replaces the page's own attribute of that name and restyles the page without losing its images; it gets its own render test. The attribute is removed, not set to "0", in portrait. How the web view forwards the call still needs a look.

For the dialog test, the served page gets a pad that grows to 900px under `body[orientation="90"]`. Page content height then shows whether the mark is on. A root controller with `shouldAutorotate` and a settable mask lets me refuse turns. I walk through the following rows in order:
- landscape
- face up
- a refused turn
- a status bar forced to FaceUp while the notification is posted by hand
- portrait
- upside down
- a turn after `closeButtonPressed()`

Before each row I shrink the dialog's transform to half. A row that lays the dialog out must end at the pure rotation: π/2 for landscape, −π for upside down, identity for portrait. It must also be mid-way at 0.15 seconds, which shows it animates over the bar's duration. A row that does nothing must keep the shrunk transform. Each row also checks the bar, the dialog's bounds (548×320 or 320×548), the web view inset by 22 and 21, and the page height. At the end the dialog must have no superview.

Because `Application` is shared, TearDown resets both the status bar and the device to portrait. Otherwise later tests would inherit a landscape state or a skipped change notification.